Closing the parameter editor, or the program, while parameters are being written to the Quorel asks nothing when there are no unsaved edits, for example when a file was just written. Leaving then stops the write part way and leaves the unit with a mix of old and new parameters. The user should be warned and offered the choice to let the write finish.

Today MayLeave in CConfig only checks HoldsUnsavedChanges. Edits that are written or saved count as kept, and a file's parameters count as kept too. So during a write, whether in the read before it, the write itself, or the clearing of a Type A log, MayLeave returns true at once without a prompt. The comms state already tells me a write is running: it is StatePreWriteRead, StateWriting or StateClearingLog. I'll add IsWriteRunning over those three states and check it first in MayLeave, ahead of the unsaved-changes check, because a running write matters even when nothing is unsaved. I considered folding this into HoldsUnsavedChanges, but that would give the wrong question and would change what that function means elsewhere.

The new question needs its own static text, WriteRunningQuestion. It goes through the same destructive Yes/No prompt, with No keeping the editor open. I'll also update the header comments. A test should cover both the pre-write read and the write itself with each answer, expect exactly one prompt with that text, and check that once the write finishes, leaving asks nothing.